What counts as "blank" text is defined separately in several places: the file-protection code, the HTML font and map parsing, and link-name expansion. The definitions can drift apart. There should be one shared definition of trimming and blank-testing, so an all-whitespace destination, font face, map name or link is treated the same way everywhere.

In `TProtection::ProcessFile` a local `IsBlankText` decides whether the destination is blank. It counts every byte up to and including space as blank, and a blank destination means the file is processed in place. The HTML parser and viewer probably use their own `TrimBlanks` and `TrimControl`. I want one trimming routine in a shared header that returns a `std::string_view`. The in-place test then becomes "trims to empty", and the local helper goes away. This only holds if the shared routine strips the same set of bytes (everything up to and including space) from both ends, so I need to confirm that.

Returning a view means callers that store the result need an explicit `std::string` conversion. That affects `DoFont`, `ParseMap` and `ExpandLinkFileName`. In `ExpandLinkFileName`, swapping `TrimControl` for `TrimBlanks` may change which characters are stripped from links, so that needs a look. Tests should cover `ProcessFile` with an empty destination, one made only of spaces and control characters, and one with padding around a real name. The first two must run in place; the last must not count as blank.